The download page's list can only have its ticks changed by going through the connection session. The list model keeps all of its writing private and open to the session alone, so the page has to depend on the session just to toggle a checkbox. Nothing stops the ticks from changing while a run is using them as its file list. There is also no quick way to retry only the files that failed.

I want the page to edit ticks through the list itself, with edits refused while a run holds them. I also want a way to tick just the failures. Finally, each row's result should be exposed as its state rather than as separate index numbers.

Today TRunModel is read-only from a view's side. Reset, Clear, SetTicked, SetAllTicked, SetState and SetBytes are private, and TConnectionSession is a friend. The header says a view only reads the list and that ticks go through the connection. Columns are bare numbers 0 to 5 in data(), and ColumnCount is a separate constant 6. The result column answers MarkRole with Mark(row). That function maps Done, Failed and Skipped to 0, 1 and 2, with comments tying those values to another enum, and -1 for anything else. The accessible text indexes a char table with that number, and the page's markPixmap bounds-checks it against 0..2 before indexing its own table.

The cause of the coupling is the friend declaration. Any tick the member makes has to become a session call, so the page carries a reference to the session and the settings to forward clicks. The alternative the code suggests is to add more forwarding methods on the session, one per button, which makes the coupling worse. Instead I'll make the model the surface that views edit. setData on colTick with Qt::CheckStateRole changes the tick. SetAllTicked and a new way to tick only the failed rows become public and return whether they were accepted. Reset and Clear become public for the connection. The per-row writers become public too but are meant for the run alone. The friend goes away.

A run holds the ticks as its file list, so the model needs a lock. Lock(bool) sets it, and IsLocked reports it. setData and the all-rows operations refuse while locked, and flags() should say so, so views can grey the checkbox. A lockedChanged signal lets buttons follow the lock without polling. Reset clears the lock, because a new list cannot belong to the old run. I need to check whether it should also emit lockedChanged there, or whether a view resetting on the model reset will reread IsLocked on its own.

For marks, I'll drop the parallel integer. The row's TRowState already says everything, so the role becomes StateRole and returns int(r.State). A free IsMark says which states carry a mark. The accessible name becomes a switch over the state, and markPixmap in the page switches on TRowState with a default of no picture. That removes the magic indices and the risk that two tables disagree. The column enum also sizes kColumnWidths, so the widths cannot drift from the count.

There are edge cases. setData must ignore rows out of range, other columns and other roles, returning false. It must keep FTickedCount consistent and mark the row dirty through Changed, so the repaint coalescing still applies. Setting a tick to the value it already has should not change the count. Ticking the failed rows has to untick everything else and tick exactly the rows in Failed. With no failures it leaves nothing ticked. The other end of this work is probably a run object that calls Lock, SetTicked, SetState and SetBytes; those calls still need writing. The session's constructor and the page's constructor change so that the page gets just the model.

A test should check several things. setData on colTick flips the check state and TickedCount. It returns false for other columns, when locked, and for an invalid row. Lock emits lockedChanged and makes SetAllTicked and the failed-row ticking refuse. The failed-row ticking ticks precisely the Failed rows. StateRole reports each TRowState. The accessible text gives the three mark names only for marked states and the percentage for a transfer. Reset leaves the model unlocked.